Under ThreadSanitizer, the loopback test server produces race reports that do not point at any real problem. The HTTP server library is a shared library built without instrumentation. It builds some tables lazily in function-local statics: the accepted request methods, and the regular expressions for a status line and a "Range" field. When a second thread later uses them, the detector reports a race with their construction. Sanitizer runs should be clean, so real races stand out. Ordinary builds should behave exactly as they do today.

ServerCore's constructor builds an httplib::Server, or an SSLServer when a certificate is given, and serves requests on the library's own threads. The tests' clients run on other threads. Whichever thread first touches one of the library's function-local statics constructs it. Any other thread later reaches it through the inlined fast path of the static's guard, which is a plain load. Because the library is not instrumented, the detector never sees the happens-before edge. It then flags every later access as racing with the construction. The code itself has no bug; the detector just lacks the order.

I could add suppressions for the library, but those would also hide real races involving it. Instead, I make the construction happen once, early, in a way the detector can order. Inside a std::call_once, I start a throwaway server bound to 127.0.0.1 on any port and listen on a joined thread. A client, with kFirstRequestTimeoutSeconds as both its connection and read timeouts, sends a GET carrying a "Range: bytes=0-0" header, so the range regex gets built too. Then I stop the server and join the thread. The join gives the detector the ordering against every server created later.

The whole body compiles only under FV_THREAD_SANITIZER. I detect that from __SANITIZE_THREAD__ for GCC, or __has_feature(thread_sanitizer) for Clang, so ordinary builds pay nothing. If binding fails, the helper returns without priming and the tests still run, only noisier. I call it first thing in the ServerCore constructor, before either server type is built. Priming happens on a plain server; whether the TLS server path touches further statics still needs a look. A sanitizer run of the existing server tests should come back free of these reports.